Checking an upgrade file, meaning whether to refuse it and getting its plain image, is bound up with the upgrader's run outcomes. Code that only wants to read and check a file has to go through Upgrader and its Outcome type. The check should stand on its own, so it can be reused and tested apart from running an upgrade.

Today readUpgradeFile calls Upgrader::checkFile, which returns a CheckedFile. That struct holds an optional Outcome for a refusal, a log text and the image. The check therefore speaks in run outcomes. A caller that only reads a file still depends on Upgrader's outcome vocabulary, and the header has to forward-declare image::InputFile. I want the check to live in its own upgradefile.h and return its own result. That result carries the image plus a Refusal enum, with a None value in place of an empty optional. Upgrader keeps a small mapping, refusedFile, from Refusal to Outcome. That way outcomeText in readUpgradeFile still gets the same Outcome and produces the same message.

I considered keeping std::optional<Outcome> inside the new type. That would tie it back to Upgrader, which defeats the purpose. The Upgrader header now includes upgradefile.h instead of the forward declaration. The setImage comment should point to UpgradeFile::check. Every former caller of checkFile and its text field still needs a look. A test should check that each Refusal maps to the Outcome checkFile used to produce, that None gives back the image, and that an unreadable file is still refused the way a wrong header is.